Blind operators who run a screen reader or a braille display can't use this program well. Everything it says comes from recorded sound files, and what it shows is drawn text in a window that assistive technology can't read. Operators want to hear the program in their own system voice: speech-dispatcher on Linux, and on Windows the running screen reader, or the Windows voice when no screen reader is running. Long help should stop when the next thing is said. A reading repeated while tuning, such as the SWR, should not pile up. The key text on screen should also reach the screen reader and braille display.

Today the platform interface gives the program a window with text, events and timers, plus serial ports, sound files and the clock. Speech means playing recorded files: `playSound`, `pauseForSound` and `playSoundUntilKey`, with `setSpeechRate` setting how fast they play. Nothing drawn through `printText` reaches a screen reader. To add system speech, the interface needs a way to start it that returns why it cannot be had, or nothing when it works. It also needs a call that hands over one utterance and returns at once, and a call that stops what is being said and drops what is waiting. Utterances need a kind, because they relate differently to what came before. An answer queues. Help is long and should be stopped by the next utterance, the way the next word stops the help recording. A reading that arrives while another is being said waits, and a newer reading replaces it, so the SWR never falls behind. I'd rather put this in one `Utterance` enum than in several boolean flags.

The program still paces itself by the sound files even when it speaks. So I need a pause that lasts as long as a file but plays nothing, and a missing file should take no time.

For the screen, reading the window title is something screen readers and braille displays already do. So the program marks places in the window with `showInTitle(x, y)`. The text printed at each marked place, together with what follows it, goes into the title in the order the places were named, followed by the original title. The title changes only when one of those texts changes. Both platforms forward these calls to their window, their sound and a new speech member. The scripted double records the titles and the speech as "kind: text" or "cut", and it flags silent pauses. Tests should pin down the title order, that the title does not change when the text is unchanged, and what each utterance kind records.